Number formats give surprising results in two cases. A computed value such as 100 × 0.0055 is stored as 0.54999999999999993 and shows as 0.5 with "0.0" instead of 0.6. A small non-zero value like 0.04 falls into the zero section of a pattern such as "0.0;-0.0;\ " and shows blank. Figures should round as the decimal they stand for, and only an exact zero should use the zero section.

Today a real is turned into its shortest round-tripping digits, and those are rounded half away from zero. That works for 0.15, but not for a product whose shortest form really is 0.54999999999999993. I mean to read such a value as the decimal it stands for: round its shortest digits to twelve significant digits, and never round into the whole part, so a long whole number keeps all its digits. Rounding once more in fromReal is enough, so rounded has to be declared above it. Printing with fewer digits in general would misstate other values, so I am not doing that.

formatNumber picks the zero section when the rounded value is zero. It should test the value itself. A value that rounds to zero but is not zero then renders through the positive section, unless it is negative and the pattern has a negative section, and through the positive section it shows no minus sign. The file's header comment needs both rules. Tests should pin down 100 × 0.0055 giving 0.6, 0.04 giving "0.0", and -0.04 showing no sign.